When the OS digitizer's setup dialog hits an error in one of its own handlers, such as failing to write its settings as it closes, the user never sees it. The error goes to the log and nowhere else. Such errors should reach the user the same way the adapter's other messages do: under the dialog's caption, as an error.

In Digitize_Setup the adapter restores the window's settings, builds a TdlgAdvOSSetup_V4 and keeps a pointer to it in fSetupDialog while it runs. The adapter already sends its own messages through OnMessageEvent. The dialog's handler errors seem to go through the application's exception handling instead, which probably only logs them because the dialog has no message sink. The simplest fix is to give the dialog the adapter's OnMessageEvent right after constructing it. Then an exception handled for the dialog comes out as an ordinary message and keeps the dialog's caption. The alternative is catching errors inside the dialog's close path and rethrowing them to the adapter. That would still miss failures in other handlers, so it is worse.

The test should follow the real path. It uses AnswerSetup to call Application().HandleException with the dialog as sender and an Exception carrying "Unable to write the settings.", then cancels. I expect Digitize_Setup to return mrCancel and exactly one message to be recorded. That message should be of type mtError, have a non-empty caption, and carry the text unchanged. The test needs the vcl application header.